Opening a zip entry through the checked-entry path currently allocates a buffer as large as the entry's declared uncompressed size before any bytes are read. A tiny archive whose central directory claims a size just under the allowed maximum can therefore make the reader reserve a very large block for a few kilobytes of real data. Such an entry should be rejected by the size check, and cost memory only in proportion to the bytes that actually arrive. Other entries in the same archive should still open normally.

Today OpenCheckedZipEntry takes record.uncompressedSize, builds a juce::MemoryBlock of expected + 1 bytes up front, and then reads into it in chunks of up to 1 << 20. Reading one byte past the declared size is deliberate: it catches an entry that yields more than it claims as well as one that yields fewer. The weakness is the up-front reservation. The size is whatever the central directory says, bounded only by kMaxZipEntryBytes. A forged record that stays within that bound makes us commit the full amount before we learn that the stream ends after a few kilobytes.

I'll keep the read-one-extra logic and the got != expected comparison, but let the buffer grow with the data. Each read asks for at most a fixed step of 64 KiB. When the next read would overrun the block, the block grows to at least twice its current size, but never beyond expected + 1. Doubling keeps the copying amortized for honest large entries. The cap means a genuine entry never gets more than it needs. I take the data pointer from the block on every iteration, because setSize may move it, and only take the final const pointer after the loop. An empty entry still gets a one-byte buffer, so the overrun probe works.

The test should show that the allocation no longer depends on the claimed size. I forge the size of the deflated entry to kMaxZipEntryBytes - 1 and open it in a death-test child whose RLIMIT_AS allows only a quarter of that above what is already mapped. The child must report that the limit took effect, that the forged entry returned nullptr, and that stored.bin still opens. The check runs in a child so the address-space limit doesn't leak into other tests, and it is skipped under ASan or TSan, whose shadow mappings don't fit under such a limit.